Before boot there is no app container, so the application support directory lookup comes back empty. The instance ID store then builds a bare subdirectory name and may check or create that directory under the process's working directory. Before boot it should report no path and fail to create, never touching the working directory.

Right now pathForApplicationSupportSubDirectory joins whatever url_for(os::Directory::application_support) returns with the subdirectory name. When that base is empty, as it is before boot, the result is just the relative name. createApplicationSupportSubDirectory then calls exists on it and probably goes on to create it relative to the current working directory. hasApplicationSupportSubDirectory probably checks that same relative path too, though I still need to look at its body.

I'll have the path function return an empty path when the base is empty, and make create return false early on an empty path. That follows the same empty-means-unavailable rule the backup-excluded plist code is getting in pathWithName and writeDictionary. I'm handling it in the path helper rather than in every caller so no caller can rebuild a relative path. Callers of hasApplicationSupportSubDirectory should also be checked, in case they handle an empty path badly. A test should stub url_for to return empty and assert that the path is empty, that create returns false, and that nothing appears in the working directory.